The main window's about window and custom controls still fall short in ways users notice. Opening the about window should never create a second copy. It should not block the main window, so a search can still run while it is open. Its "Cerrar" button should close it, and it should reopen cleanly later. It should also go away when the main window closes. The "Buscar" and "Eliminar" buttons and the "Orvalin Beta1" banner should show their saved look, and the banner should actually be drawn. The whole search, tick and delete job should work from the keyboard alone.

The Form1 tests currently cover searching, the list, the frame text and how client text is shown. Nothing pins down the credits window, the saved properties of the two custom buttons, the logo banner, or keyboard operation. I want the form to handle all of these properly, and I want tests that stop them from regressing.

For the about window, the form should hold at most one Creditos instance. I track it with a guarded pointer, which I expose through an accessor so tests can inspect it, and I open it through a single show method. Calling show twice must hand back the same object, not create a new one. I make it a child of the form so its lifetime follows the form, and the test checks that findChildren finds exactly one. A plain modal dialog would be simpler, but it would block the main window, and the point is that searching still works while credits are visible. So the test asserts isModal() is false and then runs a search with the window open.

Lifetime has two edge cases. When the user presses the "Cerrar" button, the window should close and delete itself. Because deletion is deferred, the test flushes DeferredDelete events before checking that the guarded pointer is null. After that, showing credits again must build a fresh, visible window instead of touching a dangling one, which the guarded pointer handles. When the main window closes, the credits window must go too. Parenting alone would only free it when the form is destroyed, so closing the form probably needs to close or schedule deletion of the credits window explicitly. The test checks this by closing, flushing deferred deletes, and expecting null.

The buttons and banner should carry the values saved with the form. Both command buttons get button type 5, colour scheme 1, focus rect on, back colour 0x00C0C0C0, fore colour 0 and MS Sans Serif 8.25. Their captions are "Buscar" and "Eliminar". Search starts enabled and delete starts disabled. The banner gets the caption "Orvalin Beta1", fore colour 0x00808080, start colour 0, end colour 0x000000FF, and bold Arial. Checking properties alone would not prove the banner renders, so I also sample its surface. The bottom-right pixel should equal the start colour, which shows the gradient was actually painted. Exposing the buttons and banner through form accessors is probably needed, and it is cleaner than lookups by object name.

For keyboard use, the flow is: focus the search button and press Space, which should fill the list, here with three rows. The focused button should then display as default. Next, focus the list, move to row 1 and press Space to tick it, which should enable delete. The right arrow on the search button should move focus to the delete button, and Space there should remove the ticked row. This probably needs arrow-key focus handling in the custom button and default-display tracking tied to focus. The test needs the window active, so I set it active and wait for that before sending keys. Otherwise the focus assertions would be flaky.

The final assertions fix the outcome. After deleting, the remaining keys should be c1 and c3, and the frame should read "Aun tienes 2 En tu Lista". This matches what the mouse path already produces, so keyboard users get the same result.